The coarse bound only vectorizes across sequences: each kernel lane takes a different sequence against one profile. A search with few sequences but many profiles leaves most lanes idle, so it gets little from SIMD. The bound should also be able to put one sequence against many profiles side by side, one profile per lane. Each profile would keep its own scale, scores and penalties, and each profile's result must match exactly what the single-profile bound gives it alone. This has to work on every kernel, from scalar to AVX-512.

Today CoarseBatch<O>::run walks a Job: a single profile's byte scores run against up to W sequences, with shared penalties. A set of profiles against one sequence needs the opposite layout. The sequence is the shared axis. Each lane carries its own profile's scores per residue code and position, and its own enter, del_v and del_h bytes, so those become vectors loaded per lane instead of broadcast. The Kernel struct is gaining a run_profiles slot next to run for this, and the scalar, AVX2 and AVX-512 kernels each need to fill it from the same template over their Ops. I am writing that template here as ProfileLanes<O>.

It goes row by row over the sequence and sweeps the longest profile's positions. Two work arrays, d and x, of prf × W bytes each, start at kZero because row 0 is free in a local alignment. The diagonal and the horizontal gap start at zero at column 0. M is the saturating sum of the diagonal and the score. The gap is the max of x shifted down by del_v and the running f. x is the max of M minus enter and that gap. The running max of M becomes best.

Lanes whose profile is shorter get -128 scores past their end. That clips every pairing there to 0, and values only flow rightward, so the padding cannot change what a profile gets on its own. The test should check exactly that. Each profile's bound from the set must equal, bit for bit, the one-by-one CoarseBound. It should cover mixed lengths, idle lanes, empty and odd sequences, unusable profiles, and every kernel.